When a conversion targets a 320x240 player screen, the engine's bit buffer stays at its default of 262144 bytes. That is smaller than one frame at four bytes per pixel for that screen (320 × 240 × 4 = 307200). Its size should grow to fit the chosen screen, so that a frame of that size never outruns the buffer. The nano-job video test should check that the buffer has grown after the conversion. The test files should also be brought in line with the project's current formatting, which joins wrapped assertions and trims the gap before trailing comments.

Today the video conversion tests set the player to 320x240 through set_video_player_options, run convert, and then check the output streams, timing and decoded pixels. None of them checks what the engine did to its own settings along the way. The one I care about is bit_buffer_size in engine.options(). Its default is 262144 bytes, and nothing pins down whether it changes when the screen size is chosen.

The arithmetic is the reason it matters. A 320x240 picture at four bytes per pixel needs 307200 bytes, which is more than the 262144 default. If the buffer stays at the default, a worst-case frame at that size might not fit. The fix, or a check that an existing fix holds, belongs with the code that applies the player options. That code probably needs to raise bit_buffer_size to width × height × 4 whenever that product is larger than the current value. I still need to look at where set_video_player_options stores the size and where the buffer is allocated. That will confirm that growing the option really changes the allocation, and that the buffer only ever grows and is never shrunk below the default for small screens.

For the test, I want one exact equality in NanoJobFitsA720pClipIntoTheScreenWithBlackBands: bit_buffer_size equals 320 * 240 * 4. A comment should note that it grew from 262144. I put it in this test because it already runs a full convert with the 320x240 options and then looks at the result. I write the expected value as the product rather than a bare 307200 so the reason for the number is plain. Checking only that the value is "at least" something would hide a wrong formula. An exact value also states which rule the engine uses to grow the buffer.

The edge cases are worth keeping in mind even if this test covers only one. A smaller screen, where width × height × 4 falls below 262144, should probably leave the default alone. Odd sizes, like the 175x143 input in OddSizedPictureStillFillsTheScreen, do not affect this, because the output size, not the input size, sets the buffer. That test still targets 320x240, so its buffer should match the nano job's. I am not adding assertions there, since one precise check is enough to pin the behaviour.

The rest of the work in this file is formatting. The project's formatter settings now allow longer lines, so every ASSERT_EQ(convert(...), 0) << messages that was wrapped onto two lines fits on one. The trailing comments on the black-band checks in PaddingOnlyPictureKeepsItsPixelsAndPixelShape now sit one space after the code instead of two, with alignment recomputed. The EngineBehaviour tests in the other test file carry the same wrapped convert assertions and get the same joining. Those edits change no test logic, and I keep them separate in my head from the new assertion.

Finally, the new check reads engine.options() after convert returns. I need to be sure the fixture's engine is the same object that ran the conversion, and that nothing resets its options at the end of a job. Otherwise the assertion would pass or fail for the wrong reason.